The main window starts COM and loads the accessibility property service for one purpose: to give the explanation text a screen-reader name, the first heading. That machinery is work that a bare window of the same size and style never does, so it likely makes the program slower to show its first frame and heavier in memory. I want the text still read out under its title by screen readers, the lists still named by their headings, and none of that extra startup and teardown.

Today `create` calls `CoInitializeEx` with an apartment-threaded model and records the result in `comInitialised`. Then `onCreate` calls `nameForScreenReaders(explanation, texts::headings[0])`, which creates an `IAccPropServices` through `CoCreateInstance` and sets `PROPID_ACC_NAME` on the text's client object. In `onDestroy` that property is cleared and the interface released, and the destructor calls `CoUninitialize`. All of this exists only because, as the comment on `nameForScreenReaders` says, the title is far from the text in the window's order, so Windows' rule does not apply. That rule is that a caption-less control takes its name from the static text just before it, and it already names the three lists.

The cheaper fix is to let the same rule name the text. If the title heading comes straight before the text in the order `controlTable` creates the controls, screen readers find the name on their own. Then COM, `oleacc.h`, the `accessibility` pointer, `comInitialised` and the method can all go. The alternative the code suggests, keeping the COM path and initialising it lazily, would still load the service on every start. I also don't want two mechanisms for the same job.

What else has to change: I still need to check `controlTable` and move the title entry so it stands immediately before the text. The old comment implies it doesn't today. Reordering affects the window's z-order and the Tab order. Headings are probably not tab stops, but I should confirm that focus still moves through the text and lists as before. Layout positions should come from `layOut`, not from creation order, though that is worth a glance. I will move the comment into `onCreate` above the loop, so the reason for the table's order stays visible. The header loses the include, the declaration and both members.

The screen-reader test should pin down the new contract: `GetWindow(text, GW_HWNDPREV)` has the text of `texts::headings[0]`, alongside the existing check that each list's previous window is its heading. I'll broaden the group name to "headings before what they name". A bare-window program of the same size, empty or with one line in the program's font, gives a baseline to measure the startup cost against.